The synth tool's native-percent option accepts values outside the range 0 to 100, for example 101 or -1. A percentage outside that range makes no sense. Such input should be rejected as a bad option, with exit status 2 and a "varnock-synth: " error message, the same way the tool already handles other invalid options.

The BadOptionsAreRejected test runs VARNOCK_SYNTH with each bad argument list and expects status 2 and an error containing "varnock-synth: ". It already covers a missing value, a non-numeric value, an unknown period, an unknown flag, an extra positional argument, and zero for --rows and --structures. It has no case for --native-percent, and the option parser probably parses the number without checking its range. I need to make the parser reject values below 0 or above 100 through the same usage-error path the other bad options use. That way the status and message prefix stay consistent, and I avoid silently clamping the value.

For the test, the useful cases are the values just past each end of the range, 101 and -1. They go into the existing table so they pick up the same status and message checks. Whether 0 and 100 are accepted still needs a look. I think they should be, since both are valid percentages.